When a database call fails in the master list's search or its stored-procedure update, the user gets either the raw server text or a bare list message. Nothing records where the failure happened or why. Failures should go through a single consistent path that names the place and keeps the server's reason.

In TFrMasterList, CariChange catches DbError from QuList.filterBy and shows Messages::error(e.text()), so the user sees the server's wording with no context. UpdateDataGudang deliberately drops the exception and shows m_kind.failureMessage through Messages::info, so the server's reason is lost. Other forms are moving to Messages::dbFailure with a place string, and this form should match them. Otherwise it stays the odd one out.

For the search, I pass place as the kind's caption plus ": cari" and mark the work as a read. For the update, I keep the list's own failureMessage as the visible message and the Information icon, so users see what they saw before. The server text probably goes to the log. The place includes the choice character so the log tells which operation failed. The rest of both functions stays as it is: first() and refresh after the search, refreshList after the update. A test should check that a failing execProc still shows failureMessage with the information icon and still records the server text.